Every render of the tab bar tears down all the tab items and builds them again, even when the tabs, accent, lock state and group name have not changed, for example when the group merely moves. That is wasted work, and it discards items that may be mid-interaction. A render of an unchanged model should keep the existing row. A test should be able to tell whether the row was rebuilt.

Right now renderTabs clears the drop gap, calls deleteLater on every TabItemView, and creates fresh ones from the model. Then it sets the lock icon and move button visibility and relays out, every time. Nothing records what the row was built from, so an identical render cannot be told apart from a real change. I'll keep a record of the inputs: the tab models plus groupAccent_, isLocked_ and whether there is a group name, because those also shape each item. When a new render matches on windowID, title, icon, isActive, isSuspended, accent and badge, I skip the rebuild. I compare those fields by hand rather than relying on equality of the whole model. The controls can still change on their own (the display list comes from a provider), so I'm pulling their update into a helper that reports whether anything toggled. I relayout only when it did, or when a drop gap was just cleared.

updateTitle already edits items in place. It must also patch the stored source, or a later render carrying the new title would look like a change and rebuild needlessly. I'll expose a rowBuilds() counter next to paletteApplications(). The test should check that rendering the same model leaves the counter unchanged, and that a renamed tab bumps it by one.